The test helper that compares a run with and without a report or graph option assumes the plain run always exits 0. That makes it unusable for programs that legitimately exit non-zero. Tests should be able to state one expected exit status for both runs. The only allowed difference is status 1 when the option's file cannot be written.

Today `run_with_report` requires `plain.status` to be 0 and compares only `reporting.status` against the caller's `status`. So `status` really describes the exit status the report run is expected to have. Any scenario where the program itself fails, with both runs exiting the same non-zero code, cannot be checked. Callers also have to encode the report-write failure into `status` themselves, even though `added_error` already signals it. I want `status` to mean the exit status of both runs. The plain run is then expected to exit with exactly `status`. The reporting run is expected to exit with `status` too, unless `added_error` is non-empty, in which case it is expected to exit with 1.

Tying the exception to `added_error` rather than adding a second parameter keeps the signature unchanged, and a non-empty error is exactly how a failed write shows up. The header comment has to say this. Existing callers probably need a look. Those that passed 1 for a failed write with a plain run exiting 0 should now pass 0. Tests should pin down a non-zero program status shared by both runs, and the unwritable-report case exiting 1.